Several FTPS integration tests each repeat the same steps: check whether vsftpd can run over TLS here and skip if it cannot, then start it with TLS on. The sync FTPS test is one of them. This copied setup should live in one shared place so the tests cannot drift apart.

The SetUp of SyncFtpsTest calls TVsftpdServer::TlsSkipReason() and skips with that reason when it is non-empty. Otherwise it builds TOptions with Tls set to true and makes the server with std::make_unique. The FTPS trust test, FtpsCancelTest and FtpsVsftpdTest copy the same lines. The last two also copy the TLS login: pin the certificate fingerprint, log in, set passive or active mode, and change to the server's home directory. I am adding StartTlsVsftpd to the shared ftp_session.h. It takes options, turns Tls on itself, and returns nullptr with the skip reason filled in when TLS cannot run. Callers can still pass their own options, such as MaxRate or AllowTls13. The helper returns a null pointer instead of calling GTEST_SKIP, because GTEST_SKIP only returns from the function it is called in, so the skip has to stay in each SetUp.

In this file I only need the new include and the reworked SetUp. The sync rig is still made from *server_, and its profile settings stay as they are. The sync test keeps doing its own connection through the rig, so LoginOverTls does not apply here. No new test is needed. Each suite should still skip with the same message where TLS is unavailable, and should run as before where it is available.